The IMAP response parser's source has drifted from the project's formatting style. The nested ternary that picks the response kind in `step` is aligned unevenly. A few short `case` branches are spread over several lines while others sit on one. One `return` has a stray space before its semicolon. Trailing comments use three spaces where two are the norm. A formatter run on this file produces noisy changes that mix with real edits, which makes review harder. I want the file to match the house style exactly, with no change at all in how it parses.

The parser's `step` function reads one byte per state and returns how many bytes it consumed. Its layout is inconsistent. In the `Token` state, the `'"'` case (move to `Quoted`, return 1) and the `'\n'` case (call `fail` with "IMAP response line ends without CR", return 1) each take three lines, while nearby branches are compact. The default branch ends with `return step(data, size) ;`, which has a space before the semicolon. The comments "the byte is read again between tokens" and "an empty literal ends at once" sit three spaces after their code. In the `sink_.begin` call, the first ternary arm is not aligned with the `continuation` arm beneath it.

The cause is that this file is not in the form that the formatter the rest of the project probably uses would give it. The same sweep seems to reach the IMAP client, the fetch code and a fuzz-style sink: the same two-space comment spacing, and wrapping of long conditions and `std::erase_if` calls. So I want the result to be exactly what the formatter would produce, not hand edits to my own taste. Otherwise the next automatic run would undo them. I pad `untagged_` so that the ternary arms line up, fold the short cases onto one line each, drop the stray space, and narrow the comment gaps.

None of this may change behaviour. The zero-size literal still calls `step(data, 0)` right away. The atom path still returns 0 so that the delimiter byte is read again. The control-character checks stay as they are. No test needs to change. The existing parser tests, and the sink that traps on an oversized atom, should pass unchanged. Running the formatter again afterwards should leave the file untouched.